The overlong-text hostile test fails against the server database even when the import is correct. For the row whose text is exactly the column's width, the test reads the stored value back and compares its length with the width. Through QODBC and FreeTDS, a text whose UTF-8 is longer than the column's width comes back broken, so Cyrillic or quoted text at full width looks wrong. The check should confirm that the exact text was stored, on every backend.

Right now overlongText reads the stored value with sql(stored) whenever the invoices table has rows. For the data row at exactly the column's width, it then checks the outcome is "E" and that the read-back string's size equals width. On the server backend this read goes through QODBC and FreeTDS. The width counts characters, but a Cyrillic text of full width has more UTF-8 bytes than that, and it comes back broken. The size check then fails, or means nothing, even though the database holds the right value.

I'd rather not fight the driver's conversion. The fix is to compare on the server itself. The data function already builds the exact text for each row, so I add it as a new "text" column and fetch it in the test. When m_database->isServer() is true, I wrap the stored query as a subquery and count the rows where the column equals N'text'. The N prefix keeps the literal as Unicode. Single quotes in the text have to be doubled, because the data deliberately includes quotes. The expected count is "1". For the local database the old size comparison still works, so I keep it in the other branch.

I also drop the storedText precompute. It ran for every row, and the overlong rows never use it. A full-width row does insert an invoice, so that branch can query directly. The overlong branch still expects "H" and keeps its own checks. The test should pin down that a full-width text, Cyrillic or quoted, is stored exactly as given on the server.